When a run is killed partway through writing a result (by a signal, a crash, or the machine going down), it leaves its hidden temporary files behind in the destination folder. Nothing ever removes them, so they build up across runs and clutter users' folders. Later runs should clean up the leftovers of runs that are gone when they write into the same folder. The cleanup must leave alone anything that is not plainly such a leftover: files of live runs, files still held open, folders, links, and names of any other form.

Today TemporaryNameIn builds a name from the folder, ".lintavo-" and the first ten characters of a random base-36 number. CreateNamedTemporary opens that name with O_EXCL, and LinkUnnamed gives an O_TMPFILE file that name. The case-blindness probe elsewhere uses its own ".lintavo-case-" plus random name. None of these names records who made the file. If the process dies before the rename or the cleanup, nothing can later tell an abandoned file from one a live run is still writing, so nobody removes them.

My plan is to put the maker's process id into the name. A shared TemporaryFileName returns the prefix, then getpid(), then '-', then eight random characters. A result name of 255 bytes still needs a short temporary name, so the random part stays brief. TemporaryFileName is exposed in the header so the case probe can call the same function and its leftovers become cleanable too. A parser, MakerOf, uses std::from_chars to read the pid after the prefix. It returns 0 unless there is a positive number followed directly by '-', so a stray file like ".lintavo-notes.txt" or ".lintavo-123x" is never treated as ours.

RemoveLeftTemporaries opens the folder with O_DIRECTORY | O_NOFOLLOW and lists it through a dup'd descriptor with fdopendir. It works relative to that handle with openat and unlinkat, so a renamed or swapped path cannot redirect it. For each entry I skip the following:
- names of the wrong form;
- names with our own pid;
- names whose maker still answers kill(pid, 0). Any result other than ESRCH, EPERM included, counts as alive.

Pid alone is not enough, because a process in another pid namespace sharing the folder can have a number that looks free here. So every writer now takes flock(LOCK_EX | LOCK_NB) on its temporary as soon as it exists. The cleaner opens each candidate with O_NOFOLLOW | O_NONBLOCK, which refuses symlinks and does not hang on a FIFO. It then requires S_ISREG from fstat and must win the same non-blocking flock before it unlinks. A held lock means the maker is live, and the file stays. I considered age-based expiry, but it either deletes files that are in use or waits arbitrarily long, so I rejected it.

The cleaning runs once per folder per process. RemoveLeftTemporariesOnce keeps a mutex-guarded QSet of folders. StageTextFile calls it after it has resolved staged->folder and before it creates the temporary, so the first result written into a folder clears it and later results pay nothing. Failures are quiet: the function returns 0 if the folder cannot be opened, and skips any entry it cannot open, stat or lock. Cleanup is a courtesy and must never fail a write.

The test should fork a child that exits at once and waitpid it, so its pid is known to be gone. Then it plants these entries:
- a regular file under the gone pid, which should be removed;
- a directory under the gone pid;
- a file under the gone pid that the test holds with flock;
- a symlink under the gone pid that points to a victim elsewhere;
- a name with the parent's pid, which is alive;
- a name with our own pid;
- a malformed name;
- an unrelated ".lintavo-" file.

After one WriteTextFile into that folder, exactly the kept entries plus the result should remain, and the victim should still exist. A second direct call should then report 0 removed.